Running "Optimize frame size" on a long animation blocks the window until the crop finishes, and it cannot be stopped. It should run with a progress bar and a Cancel button. A Cancel must leave the document exactly as it was, and the "optimization complete" message must not appear after a Cancel.

Today OptimizeFrameSizeActionExecute calls Session().Edit with a lambda that runs CropFramesToChanges directly on draft.Document, on the UI thread. It then always shows the OptimizationComplete information box. On a big document the UI freezes and there is no way out. The session is getting a RunOnDraft helper for this. It runs work on the draft's document off this thread, with a Cancel-able progress bar. On Cancel it sets draft.Abandoned, so Edit returns false and pushes nothing. The magic-optimize and reduce-colors commands are moving to the same helper. I'll route the crop through it too rather than calling TBackgroundWork::Run myself. That way the draft is rewired afterwards, and warnings are collected and reported on this thread once the work ends.

The lambda has to capture this so it can reach Session(). I check Edit's result and return before ShowInformation. That way neither a Cancel nor a refused edit claims success. Edit also returns false when there is no document or another edit is part-way. The work is given the draft document, not the session's, so the one shown is never touched mid-crop. A test should cancel partway and then check three things: the document and undo history are unchanged, and no completion message appears. A completed run should still crop the frames as before.